A settings file can mix encodings: older installations and other programs write windows-1251 lines, while we write UTF-8. Today one windows-1251 line makes the whole file misread. Saving any value also rewrites lines we never touched. Each line should read correctly, and untouched lines should stay byte for byte.

Right now `fromBytes` decodes the whole buffer in one go and falls back to windows-1251 for everything once any byte is invalid UTF-8, so the UTF-8 lines come out garbled. It first strips a leading BOM, then splits on '\n', chops the '\r' and keeps only a `QStringList`. Because the original bytes are gone, writing re-encodes every line. Detecting one encoding for the file and re-encoding in it fails for mixed files, so I decide the encoding per line.

I also keep each line's raw bytes, break included, next to its text. Only the BOM and the line-end check apply at offset zero. `setValue` must clear the bytes of any line it changes, and `toBytes` must emit stored bytes or else UTF-8 text plus `m_lineEnd`. A final line without a break needs a look when a line is appended after it. Tests should cover lookups on mixed lines, a byte-identical windows-1251 line after an unrelated change, CRLF, BOM and no final newline.